The update tests build their semaphore keys from the process ID, so every run uses a new name. Leftover guards probably pile up and runs cannot be reproduced. The tests should use fixed, predictable keys so each run behaves the same way.

Right now `initTestCase` stores a `NetworkServices::SEMAPHORE_KEY` made from `QCoreApplication::applicationPid()`, and `guardLetsOneInstanceDownload` builds its own PID-based key for the two `UpdateSynchronizer` instances. Because the name changes with every process, whatever a crashed or aborted run leaves behind is probably never reused or reclaimed, and a failure cannot be tied to a stable name. I will switch both to fixed strings. The settings key becomes "storiola-test-download-guard". The other test file that sets the same setting gets the identical value, so both suites agree on it.

The pair test keeps a separate fixed key, "storiola-test-guard-pair", so its first and second synchronizers never contend with the download guard from settings. The trade-off is that two test processes running at once now share a name and could block each other. I accept that for serial test runs. The existing assertion still has to hold: the first instance gets `startProgress` and the second does not.